When I open another map while the current map's own file can't be written (for example, its folder was removed or is read-only), the program only reports the failed save and loads the new map anyway. The current map's own bookmarks, its map links and the hidden state of global bookmarks live only in that file, so switching throws those edits away for good. I'd like to be asked first whether to open the other map anyway. If I say no, the current map should stay loaded with its bookmarks intact. When nothing would be lost, the plain failure message is enough.

Today the save of the map being left happens inside ShowLoadedMap, after session_.Load has already succeeded. SaveMapAndBookmarksTo writes the bookmarks, the map links and the settings file through orv::SaveBookmarks and reports any failure with ReportFailedSave. It returns nothing. By that point the new map is already in, so a failed write of the old map's file can only be reported. The data that lives only in that file is then replaced as the new map's bookmarks load.

The decision has to come before the load. So LoadMap gets a check right after the MessageHold is set up: if LeaveCurrentMap refuses, it returns orv::LoadOutcome::Refused and nothing changes. LeaveCurrentMap saves the current map (when there is one) through SaveMapAndBookmarksTo. To decide anything, it needs to know which file failed, so SaveMapAndBookmarksTo now returns the failed path, or empty on success. It also takes a reportMapFile flag so the map file's own failure can be held back and asked about instead of reported. A failure of the settings file isn't about leaving the map, so it is still reported and the switch goes ahead. The header comment has to say all this, and the old save call in ShowLoadedMap goes away. That comment now points at the earlier save, and the branch that reloads the same file stays as it is.

I could simply ask whenever the map file fails to save. But that would nag when nothing would be lost. What lives only in the map file is the current map's bookmarks, its map links, and which global bookmarks are hidden on it. The hidden state is read from the visibility field via orv::FieldView against orv::VisibleValue, hence the new fields include. If all three are empty, I keep today's behaviour: report the failure and let the load proceed. Otherwise dialogs_.Ask puts the question with the path from orv::PathText. Its answer is the return value.

Edge cases to think through. With no current map, the save isn't even tried. Loading the same map again still goes through the save first, so the reread-after-save path in ShowLoadedMap still holds. When the user refuses, the MessageHold should probably still flush anything pending. And Refused has to be handled wherever callers look at the load outcome, which still needs a look. One thing I'm leaving open: the early return for an empty map also fires when the save succeeds, which is the normal case.

The test should load a map from a folder, add one of its own bookmarks, then remove the folder. It should try to load another map twice, answering no and then yes. Both times it checks the exact question text. On no, it expects Refused, the old map still current, and its bookmark kept. On yes, it expects Loaded, the new map current, and no bookmarks. At the end it checks that no plain message was shown.